Opening a file currently decodes the whole text and then hands it to the document, which probably copies it and scans it again for line breaks. For large files that costs memory and time. The document should take over the decoded text and its known line-break positions as they are. A string that a caller passes in must stay unchanged through later edits.

Decoding now runs a piece at a time, and it records where every CR stands as it converts breaks to CR LF. The document can use those offsets instead of searching the text again, so SetText needs a form that takes the text and the offsets by move. I also want the plain SetText to take over the caller's storage rather than copy it. That only works if the document detaches before its first edit. Otherwise a Replace would write into storage that the caller's QString still shares. I need to check how the buffer stores its text, because detaching probably has to happen at the first mutation, not at SetText.

The test covers both forms. It passes an lvalue QString, edits the document, and checks that the caller's string still equals its copy while the document shows the edit. Then it moves in DecodeText's text and offsets for "a\nb\r\nc" and checks the result. There should be two breaks, and LineStart(2) should be 6. An inserted "\n" should come out as CR LF, and LineOfOffset after it should count the new line. This shows that the moved-in offsets stay consistent after an edit.